The bridge client opens a fresh connection for every request attempt and gives callers no control over transport. Several things are missing. There is no way to keep connections, TLS sessions or name lookups between calls, so slow handshakes repeat. There is no way to set extra header lines, an overall deadline, a CA file or an explicit proxy. There is also no way to send many requests together from one thread without waiting on each in turn. A caller needs all of this, configurable at construction, while the existing constructor keeps working unchanged. A copied client should keep sharing the original's kept connections.

Today IsaacSimClient stores a label, two base URLs, a per-attempt timeout and a retry count. Every verb goes through request_, which retries on its own, and every attempt opens its own connection. The constructor throws std::invalid_argument for an empty URL, a timeout that is not positive or a negative retry count. The copy constructor duplicates those settings and rebinds the families to the copy. There is nowhere to hang transport settings, and nothing outlives an attempt.

I'll add a second constructor that takes a ClientOptions. The old five-argument one delegates to it with a default ClientOptions{}, so existing callers see no change. The options are stored in options_ and exposed through options(). The constructor validates them with a checkOptions helper and throws std::invalid_argument for a refused header line, a deadline of zero or less, or a NUL byte in caFile or proxy. I'd rather fail at construction than on the first request. I'll also state plainly in the class comment that no environment variable is read, so without ClientOptions::proxy no proxy is used. That means the per-attempt setup must explicitly set "no proxy" instead of leaving libcurl to its defaults.

For reuse I considered keeping a curl handle per client. But the class promises that settings never change and that one client may serve several threads. So the kept state goes into a ConnectionPool held through a shared_ptr. It is forward-declared in a detail namespace so the public header doesn't drag in libcurl, and it is created only when reuseConnections is on. The copy constructor shares pool_. That fits because the copy has identical settings, and it keeps the pool alive until the last sharing client is gone. Without reuse, each attempt has to forbid reuse and switch off the DNS cache and the TLS session cache, so the old "nothing kept" behaviour is explicit rather than incidental.

Batching comes in as batch(), which returns one BatchResult per BatchRequest, in order. It runs on libcurl's multi interface on the calling thread, not on worker threads. Each entry behaves like its own verb call: it gets its own retries, jittered pauses and deadline, and its own response or exception. That way one entry's pause never stalls the others, and one failure never hides another's result. Only InterruptedError, or a SetupError from the multi interface itself, ends the whole batch. I'll make the verbs runs of a single request through the same engine, so their retry semantics can't drift apart. I'll also give request_ a notion of permanent errors: a malformed URL, an unsupported scheme, a missing libcurl feature, or an unreadable CA file fails at once instead of burning retries.

Other pieces move with this: the options and batch headers, the engine and transfer-setup sources, the pool, and the option checker. The failure-injection tests count setopt calls, and those counts grow. GET now sets 11 options, DELETE 12, and POST, PUT and PATCH 15. The stream opener goes from 3 options to 5. Those expectations need updating so that every new option can still fail without sending.

Tests should pin down several things. The five-argument constructor still behaves as before. Each invalid option is rejected at construction. A copy shares the pool and outlives the original. With reuse off, nothing survives an attempt. A batch keeps order and isolates per-entry exceptions. A permanent curl error is not retried, while 408, 409, 429 and 5xx other than 501 still are.